The Logfile Notes, Run Notes and Export commands still do not open anything for the logger types that have these windows: Drag/Sportsman, Zav Iror, Veltrix and Runlogix. Instead they show a message saying the window "is not available in this version yet". Users need these commands to open the real dialogs so they can read and edit their notes and export data.

The existing behaviour should stay for the Standard Chronova codes, which never had these windows, and for unknown type codes: the user gets a message and nothing opens. The Standard export refusal should be shown as an error rather than as information.

Today `ShowDocumentDialog` in core decides everything and always ends in a message. For codes from 1 up to the Standard code, `TellStandardHasNone` reports "not yet coded". For a code that `FamilyName` does not map, it shows `kUnknownLogfileTypeText` with an Error icon. For the four real families, `DialogName` builds a name such as "Runlogix Combined Logfile and Run Notes", and `Sprintf` puts it into the "not available in this version yet" text with an Information icon. `CLgvDoc::HandleCommand` fetches the prompter and type code and calls this for each of the three commands. The four real families are therefore a dead end by design, and that is what has to go.

The dialogs themselves need the document's logfile and a parent window, so they belong in the UI layer, not in core. I will keep the type decision in core but turn it into a question: `HasDocumentDialog` returns false after telling the user for Standard and unknown codes, and returns true silently for Drag, DragPro, Veltrix and Runlogix. I will mark it `[[nodiscard]]` so no caller ignores the answer. A separate UI-side runner, reached through a small `RunDialog` helper on the document, asks this question and opens the right window with `m_services.Window().DialogParent()` as parent. Keeping `ShowDocumentDialog` and giving it a window callback is the other option the code suggests. It would pull UI concerns back into core, and the names the helpers built only served the placeholder text. `FamilyName` and `DialogName` therefore collapse into a plain `HasDialogs` check, and the `<string>` and `core/text.h` includes go.

The edge cases stay where they are. The Standard range is inclusive at both ends, 1 through `TypeCode(ELogfileType::Standard)`. Codes such as 0, 6 and 81 still fall to the unknown message with that dialog's caption. Run notes for Standard still carry the "OnLogfileNotes" caption. The Runlogix rule that one sheet serves both logfile and run notes no longer lives in core; the UI runner probably has to honour it. The Standard export message changes its icon from Information to Error. The Standard logfile-notes and run-notes messages are meant to keep Information, and I still need to check that `TellStandardHasNone` uses that icon for them.

Other pieces move with this. The file command test that expected the "not available" text for Run Notes on a Runlogix document has to go, because that command will now open a real window. The UI runner will likely draw on the named notes fields being exposed for logfile notes and for each logger's run-notes readings, and that header needs those declarations.

The parameterised test should pin the new contract. A case with a null expected text means the type has the dialog: the call returns true and no message is recorded. Otherwise it returns false, records exactly one message, and the text, caption and icon all match. The icon defaults to Error and is Information for the two Standard notes cases. I will cover one dialog for each of Runlogix, Veltrix, Zav Iror and Drag as true cases, and keep the Standard and unknown cases as they are.